While the user types a city into the zone picker, what they typed appears in a separate label above the open list. Screen readers do not read it, and the open list does not shrink to the matches. The typed text should appear as the list's first row. That row should be read like any other row, never be pickable, and the open list should be no taller than the rows actually shown.

Today TZoneListSearch builds a QLabel named zoneSearchCaption and slips it into the popup's box layout above the list. The label is outside the view's model, so screen readers that walk the list never reach it. The popup also keeps its height while most rows are hidden. I'll drop the label and insert the caption as row 0 of the combo's model. Row 0 gets Qt::NoItemFlags so a click, Enter or the arrow keys can't pick it. Its foreground is set to the palette's text brush so it doesn't look greyed out. The popup is then resized to the rows still shown. Restyling the label can't fix the reading problem, because only items in the model are read.

An extra row shifts every index. Everything that counts entries has to subtract the caption, as EntryCount does against CaptionRows. When the popup hides, the caption row has to come out again. The header comment describing the caption needs the same update. The test should cover several things. While typing, count() is one more than the number of entries. Row 0's text and AccessibleTextRole both read "Поиск: " or "Не найдено: " plus what was typed. Row 0 is never hidden and has no flags. The viewport is no taller than the shown rows. The highlighted match is in view, and Enter picks it and restores the count. With no match only the caption shows, and Enter leaves the list open.